The page suites each carry their own hand-written copy of the loop that drives every batch item of a container through download or upload. These copies have begun to differ, so a fix to one never reaches the others. The suites should share one batch-running routine so that every page test drives a batch the same way.

In this suite, `Rig::runBatch(download)` does everything itself. It puts the form into `DownloadAll` or `UploadAll`, reads `blockCount(download)` once, calls `execute` for each index and pumps the fake link after each one, then sets the mode back to `Manual`. The MR assign-control suite has nearly the same loop, but it calls `blockCount` again on every pass. The UDP basic-tab test has its own `BatchDriver` class. Three slightly different copies of one protocol will drift apart.

I'll keep `runBatch` as the name the tests call, so no test body has to change. It becomes a one-line forward to the shared `runBatchItems(*form, link, download)` from `batchdriver.h`, and that header replaces the `fakelink.h` include. I still need to check that `batchdriver.h` includes `fakelink.h`, because `Rig` still holds an `apptest::FakeLink` member. The existing batch tests should keep passing unchanged. That pins down that the shared routine sends the same items in the same order and leaves the form in `Manual` mode afterwards.